The transport tests (play, pause, frame steps, rewind, the scroll-bar seek, the position tick and the capture pane) run only against the velmora6 window. The same behaviour is meant to hold in the other edition as well, so a regression there goes unnoticed. I want every transport test to run once per edition against the same expectations. This matters most where an edition lacks a control, for example a window without the back button. Those tests should still check everything that exists and should not crash. The open/close, enabling and program-end suites are getting the same treatment.

Right now the transport fixture derives from Velmora6Window, and its SetUp opens a pane-sized clip quietly. Every case is a plain TEST_F, so the suite only ever builds the velmora6 form. Both editions share the transport code, but nothing checks the other edition's window. Play enabling, the tick's frame label, the drag-seek captures and the failing-tick handling all could drift there without any test noticing.

The shared fixture header now offers EditionWindow and a VELMORA_FOR_BOTH_EDITIONS macro, which the open/close and enabling suites are being moved onto. I'll do the same here. The base class becomes EditionWindow and SetUp calls through to it. I register the suite with the macro and turn every TEST_F into TEST_P. I could copy the suite per edition or template the fixture the way the program-end file does, but both mean duplication. Templating there is only needed because a few of its cases belong to one edition alone. Every transport case should hold for both editions, so a value-parameterised suite is the right fit.

The one edge case I have to handle is controls that an edition doesn't have. The enabling tests already treat Cmd_back as possibly null, and show '-' in its place when the window lacks it. PlaySwitchesEverythingOnAndIsRepeatable loops over a vector that includes Cmd_back and dereferences each entry. In an edition without the back button that would crash. I'll skip null entries inside the loop, so the remaining controls are still required to be enabled after play. I won't fold the null check into the expectation itself, because then a missing control would look like a passing one. The other widgets the transport tests touch are Command1–Command6, HScroll1, CmdGosei, Cmd_Reserve, Timer1 and Label2. I'm assuming both editions create all of these, but I still need to look at the second edition's form to confirm.

Edition differences that the other suites deal with, such as the message title and strip colour, don't come up in these transport expectations. The frame label text "フレーム\n    30" and the "status avfile position" command are asserted directly. I'm treating those as common to both editions. If the second edition formats Label2 differently, the clamped-position test will show it, and I would switch to an edition-supplied value rather than loosen the check.

The other tests' behaviour stays the same; only the fixture and the macro change. The include moves from the velmora6 fixture header to window_fixture.h. Unqualified calls to fixture members such as open_quietly, forget, drag_thumb_to, position_reply, sent and form keep working. EditionWindow is not a template, so name lookup into the base is unaffected, unlike the program-end template, which needs this->.

What the tests then pin down for each edition: each transport button sends its commands in order, including the update command. Play enables the controls that exist and can be clicked again. A tick before playing shows frame zero. A drag seeks and captures on each move, and restarts the timer interval. The arrows and the track send nothing. A failing tick shows the description once and stops the timer. Out-of-range positions are clamped on the bar but shown raw. Video stays inside the video pane.